Computing the gradient-code map is slower than it should be. Both the whole-level path and the tiled path issue one kernel call per row, and the tiled path does this once for every tile in every row. That adds call overhead and hides the 2D structure from any vectorised kernel. The interior of each map, and of each tile, should be coded in one pass covering all its rows. The output must stay byte-for-byte the same, including the duplicated edge columns and edge rows, and tiles that are too small to have an interior must still be handled.

At the moment, ComputeGradientCodes walks the interior rows y = 1 to h − 2. For each row it calls GradientCodeRow, which locates the centre pointer for (x0, y) and hands a single row to GradientCodeRowKernel. It then copies row[1] into row[0] and row[w−2] into row[w−1]. The tiled variant does the same thing with the loops nested the other way: an outer loop over the rows r inside a tile band and an inner loop over tiles. That gives tilesDown × (th−2) × tilesAcross kernel calls, and each one covers only tw−2 samples. With small tiles the call overhead dominates, and the kernel never gets to work on a block of rows.

My plan is to turn the helper into GradientCodeRows. It takes a starting level row, a row count, and an output pitch, and it calls a block kernel, GradientCodeBlockKernel, that steps through the level by rowStep and through the output by pitch. The pitch has to be a parameter because the tiled map has mapWidth as its pitch, while the tile width is the row length being coded. That block kernel still has to be written or checked in the kernel source, and its row-by-row results must match the old row kernel exactly. I'm also moving the edge-column duplication into its own CopyEdgeColumns loop. It runs after the block is coded, because it reads row[1] and row[width−2], so those bytes must already hold their final values.

In the untiled path the block starts at level row 1 and column 1, with count w−2 and rows h−2, writing to map + w + 1 at pitch w. The edge columns are then fixed for rows [1, h−1). The existing top and bottom row copies stay unchanged and still run afterwards, so the corners still come from the already-fixed rows 1 and h−2.

In the tiled path I swap the loop order so that the tile loop is outermost inside each band. Each tile gets a single call for level rows levelY+1 onward, with th−2 rows, writing to tile + pitch + 1. Its edge columns are then copied for rows 1 through th−2 using width tw. The level column stays at levelX[tx], not +1, which keeps the existing convention that map column m holds crop column m−1. The code after the tile loop takes first and last from mapY[ty] and th−1, and that part is untouched.

Edge cases: the old row loop never ran when th ≤ 2. Now I guard the tile loop with th > 2 so the block kernel is never handed zero or negative rows. In the untiled path the early return above covers degenerate sizes. I should confirm that its condition excludes h < 3 and w < 3, so that the rows and count arguments are always positive. Tiles narrower than 3 would give a count ≤ 0. That was true before as well, and LayOutTiles probably rules it out, but the block kernel should tolerate count 0 just as the row kernel presumably did.

For tests, I want the full output map compared byte for byte against the previous per-row results, on both paths. The inputs should include odd widths and heights, the minimum size of 3, several tiles across and down with unequal tile widths, a colStep greater than 1, and bands whose height is exactly 2. It would also be worth a direct test that the block kernel at a pitch wider than count leaves the bytes between rows untouched, since neighbouring tiles share those rows.